Deleting an invoice that has already been posted to the accounting journal is possible today. The relation engine cascades the delete through its children as it does for any other record. A posted invoice has to stay exactly as the journal recorded it. Deleting one should be refused with a clear message, and nothing else should be touched.

RelationSet describes a program's relations and a few program-specific quirks, such as readOnlyWhenPresent and duplicateNamesView. The engine reads these when it removes a record. Deleting applies the set's delete rules to every child and then deletes the record. Nothing in that path lets a program refuse a record because of its own stored contents. The posted flag on FACTURES is one such case, and it is true no matter what children the invoice has.

I am adding a per-set hook, refuseDelete. It receives the label and the stored Record and returns an optional message: none means go on, a text means refuse. This needs the record.h and optional headers. A callback fits the existing readOnlyWhenPresent pattern. It also keeps invoicing knowledge out of the generic engine, so I am not adding a hard-coded column check there. The engine should call the hook after the reget and before any child rule runs. If it waited until later, children would already be deleted when the refusal came. On a refusal it should undo (RISAVEERROR), show the text, and return 1. A test should check that a posted invoice survives with its lines intact, and that an unposted invoice still cascades as before.